When sticky selection is on (toggled with Alt+S), landing on a particular file after navigating does not select it. This happens when a file path is typed into the address combo and confirmed with Return, and when Find Target is run on a link from the Go menu with no modifier key held. The pane moves to the right folder and focuses the right file, but that file should also end up as the only selected item. Otherwise the user sees no selection where one is expected, and the next command that acts on the selection misses the file.

My guess at the cause is that both paths go to the containing folder and then focus the named item. Outside sticky mode, focus and selection probably move together, so focusing is enough. With bStickySelection set, moving focus probably leaves the selection alone, so the target file is focused but not selected. The typed-address path and the FindTarget command likely share this "go to folder, focus this name" step. I still need to check whether they do. If they do, I should fix the shared step so that it explicitly selects only the target whenever it names a file. Patching each caller separately would leave other callers, and any future ones, broken in the same way.

There are edge cases. A typed path that names a folder, or a filter, must not change how those cases behave today. The existing test covering typed folders and filters should keep passing. Find Target has to select the link's resolved target, one.txt, not the link itself. The selection has to be exactly one item, so anything selected before the jump must not carry over.

For the widget test, I'll symlink link.txt in e/a to b/one.txt and turn on sticky mode with Alt+S, asserting that bStickySelection reads 1. Then I'll Shift+Tab back to the address combo and type "b/sub/in.txt" into whichever widget holds focus, the combo or its line edit, and press Return. The test checks the path, the focused item and that the selection is exactly {"in.txt"}. Next it reads e/a again, focuses link.txt, refreshes the router states and executes FindTarget directly to simulate the menu with no key held. It then expects the path e/a/b with one.txt as both focused and the only selected item.